The trip phase is stored as a room-text file extension string: ".dat" for the outbound leg and ".zpt" for the way back. Code that means "which leg of the trip are we on" has to compare and copy file suffixes. Room-text paths such as "texty\m7.dat" are also glued together by hand in several places. Make the phase a proper value of its own. Derive the extension and the text file names from it, so that new game, loads, repairs and the intro all open the same files as before.

Right now `Game::TextExt` holds ".dat" or ".zpt", and it does two jobs. It is the trip phase, and it is the suffix pasted onto "texty\\m" plus the room number. In this file `NewGame` saves it into `Landing` so a refused new game can restore it. `KeepPlaying` copies it back. `NewGame` then resets it to ".dat" and opens `"texty\\m" + std::to_string(kStartRoom) + g.TextExt`. The repair effects build their names by the same kind of concatenation, and the intro in the main window spells its name out in full.

I'll replace the string with a `TripPhase` field of type `Phase` (Outbound, Return). `PhaseExtension` maps a phase to its suffix, and a shared `RoomTextName(room, suffix, ext)` builds the path. Making the extension a parameter rather than deriving it inside keeps the one odd case working: `PourCarriedFuel` deliberately uses ".txt" whatever the phase. The intro opens room 0 with the outbound extension, as it did with the literal "m0.dat". `Game::BeforeLanding` has to hold a `Phase` too, and its brace-initializer order stays the same. While I'm here, the service bundle is now reached as `g.services` rather than `g.io`, so the sound stop in `NewGame` follows that.

Tests should pin down the behaviour and the file names separately. A refused new game keeps `Phase::Return`, and a later F7 resets to `Phase::Outbound`. Each load path takes its phase from the loaded world. The load test should also compare the opened text path against literal strings like "texty\\m2.zpt". That way a mistake in the new name builder can't hide behind a test that builds the expected name the same way.